The C interface has no way to reach the tuning facility that C++ users get from the tuning header. Someone calling the library from C, or through a binding built on the C header, cannot take a recording and learn which minimum cutoff and beta suit it. They cannot see the jitter/lag trade-off of the candidate settings or learn why a recording cannot be tuned. I want tuning exposed in the C header with the same figures, grid, budget, statuses and recommendation as the C++ side. It should follow the header's existing rules on NULL handling, memory exhaustion and threads.

Today the C header covers filter banks, trackers, options, the main queue, the bundle registry and the enumerations, but nothing from the tuning header. Its preamble also promises that the library starts no thread. Tuning runs a sweep over a grid of minimum cutoffs and betas, and that sweep uses threads, with a threads option where 0 means one per core. So the preamble has to name the exception honestly: the tuning call starts threads but joins them before it returns. The mapping table at the top needs an entry for tune(), TuningStatus and statusText() as well.

I plan to expose it as plain structs rather than opaque handles. The inputs are a recording and a set of numbers. The outputs are some scalars, a recommendation, the class defaults and a Pareto front. None of it needs a lifetime, so retain/release would add ceremony for nothing. The options struct mirrors TuningOptions and MeasuringOptions member for member and carries a size field set by an init function. The result struct also carries a caller-set size. Both let the layout grow later, and the call can refuse a struct that is too small. The lag budget defaults to NaN, which means one nominal sample period. That matches the C++ default, and NaN fits better than a sentinel number.

The front is of unknown length, and I don't want the library allocating memory the caller must free. So the caller passes an array and its capacity. The library writes the first min(count, capacity) entries, sorted by mean lag ascending, and always reports the full front_count. A NULL front with capacity 0 is allowed; a NULL front with a nonzero capacity is refused. Statuses become PELTO_TUNING_STATUS_* constants over int64_t, like the other enumerations. A status text function returns static text, and "" for anything that is not a status. The result also carries a status_text pointer for convenience.

The edge cases need careful wording. A recording that cannot be tuned, such as too few samples, no motion or no still periods, is not a failure. The call returns true, sets the status, leaves has_recommendation false, fills the recommendation with NaN and 0, sets max_lag_ms to NaN when no sweep ran, and still reports the defaults. The call returns false, and writes nothing, in these cases: a NULL result or undersized result; an undersized options struct; zero channels; NULL timestamps or values while rows is nonzero; an out-of-range option as tune() defines it; or memory running out. The "nothing written" part matters, because callers may reuse the result struct. Exceptions must not escape, so the implementation has to catch allocation failures around the C++ call.

Beyond the header, the C++ implementation of these functions must be written. That means copying Measurement into the flat struct and translating the options, with exceptions caught. I probably also need to check that the export list or symbol map picks up the new functions.

The C test should build a synthetic one-channel recording at 16 ms intervals: noisy still periods joined by short movements. With two threads, the test should check the following. Tuning succeeds with status OK and the budget equals one sample period. The recommendation's smoothed jitter is below its raw jitter and its lag is within the budget. The front is strictly increasing in lag and strictly decreasing in jitter, and the recommendation lies on it. A capacity of 1 writes only the first entry and leaves the next untouched, while front_count stays the same. A single-row recording gives the too-few-samples status with the NaN fields. Unknown status values give "". Each refusal case returns false without touching the status field.